On Linux, a serial device that exists but that the current user may not open looks just like any other port. Usually the user is not in the device's group (dialout on most systems). The app should be able to tell "present but not permitted" apart from other states, so users get a clear cause and do not meet a vague open failure.

Today the port manager interface only lists ports and hands out port objects for a path. Nothing asks whether this user can actually open a device. On Linux the serial nodes belong to a group that new users are not in, so a listed port can fail later with a confusing error. I'm adding a const query to the abstract manager, commented as "false when the port exists but this user may not open it". Every implementation has to follow: the Qt manager, the forwarding wrapper (which just delegates to `system_`), and the simulated manager, which reads a `noAccess` fault on the device and returns true for unknown paths.

For Qt I call `access(path, R_OK | W_OK)`. I return false only when it fails with `EACCES`. A missing node or any other errno counts as accessible, so the answer is about permission and nothing else, and the later open reports the real problem. On Windows this model doesn't apply, so I return true. Tests should drive the simulated fault and confirm the wrapper delegates.